The test that replaces a JPEG picture from inside its own progress handler is hard to follow. It runs four nested scenarios through a factory helper and a shared "acted" flag. It also uses std::function without including its header, so it builds only because some other header happens to pull it in. I want it narrowed to the two situations that matter: during decoding, the handler loads new bytes and so frees the bytes being read; during encoding, the handler assigns a new bitmap and so frees the bytes being written. Each case should state plainly what it checks.

Today the test defines a lambda, once, that takes a std::function describing the change. It resets a captured acted flag and returns a progress handler. The handler ignores every stage except psRunning, applies the change a single time, and sets acted. The test builds six TJPEGImage objects in four separate scopes. Decoding is covered by loading other bytes, and by assigning a decoded source picture. Encoding is covered by loading other bytes, and by assigning a smaller bitmap. Each case checks acted and then some property of the result. The file uses std::function but does not include <functional>.

The helper is more complicated than the thing it tests. It resets a flag it shares with the enclosing scope, and every case has to remember to check that flag. The four blocks also mix two kinds of scenario. In the first, the handler's change pulls storage out from under the running codec. In the second, it only swaps in content that is already decoded or unrelated. The interesting ones are the first kind: new bytes loaded mid-decode release the buffer the decoder is reading, and a new bitmap assigned mid-encode releases the output the encoder is writing. I want the test to focus on those two cases and to say so in comments.

I'll keep a single std::function, change, in the test body, plus an attach helper that installs OnProgress on a given image. On the first psRunning report where change is non-empty, the handler moves the function into a local, clears change, and calls the local. Moving it out before the call matters. The callable stays alive even if the handler's own state is touched while it runs, and whether change was consumed is then visible directly. EXPECT_FALSE(change) replaces the separate acted flag. The alternative of keeping once and just trimming cases would keep the reset-and-capture dance, which is what makes the current test confusing.

For decoding, I'll load a progressive 64 by 256 image rather than a baseline one. A progressive decode is probably more likely to report running progress before it finishes, so the handler actually fires mid-decode. The test then checks that the bitmap ToBitmap returns is 32 by 16, the size of otherBytes. I'm dropping the check on GetSharedData()->JpegBytes. The bitmap dimensions already show that the new bytes won. For encoding, I'll assign the 64 by 256 pattern bitmap, switch to the 16 by 8 bitmap from the handler, save, reload the output, and expect 16 by 8. SlowClock stays at the top, presumably because it is what makes progress reports come often enough for the handler to run at all.

One edge case is that the handler never fires, for example if the image is small or the clock doesn't throttle. Then change stays set, and EXPECT_FALSE(change) fails loudly instead of the size checks passing or failing for the wrong reason. Another is that attach captures change by reference. Both images must therefore be used while change is still in scope, which holds since everything lives in the one test body. The two dropped cases, assigning a decoded picture during decode and loading bytes during encode, still need a look to confirm that other tests cover that behaviour. If they don't, I'll add them back as separate tests.

Finally, I'll add the <functional> include, since the test now names std::function directly. Nothing outside this test should need to change for it, though the test relies on the codec handling these mid-run replacements correctly.